When a reference spectrum's pre- and post-edge background lines come close or cross, for example a Victoreen pre-edge line extrapolated past the edge, the normalised curve blows up and the fits read it wrong. Nothing reports this today. The spectrum should be able to say how close the lines come and where they meet, so the reference row can warn the user.

Today XafsSpectrum fits preEdge and postEdge lines and normalises by dividing by post − pre. Nothing checks that difference. The measured Fe foil with Victoreen lines shows it going to zero or negative above the edge. I'll add a const query that walks every point, takes (post − pre) / edgeJump, and keeps the smallest ratio with its energy. It also records the first point where the ratio is 0 or below as the crossing. I measure in edge jumps, not raw y, so a single threshold on the row works for any spectrum.

Edge cases. If edgeJump is 0 or not finite, the ratio is meaningless, so I return NaN. With no points I return +inf with energy 0. Either line series may be shorter than the spectrum, so I default the missing value to 0 and take x from the spectrum when the post-edge series is short. A NaN ratio ends the scan. The LCF reference row then colours its fields and sets tooltips from this result. Tests should pin down a unit step at exactly 1, Fe with straight lines around 0.4–0.7, Fe with Victoreen crossing near 7380–7395 eV, the NaN case for zero jump, and the empty case.